Test executables that open windows all share one X display, so they have to run one at a time, which makes the suite slow. When a user asks for it through the TUMBALO_OWN_DISPLAY=1 environment variable, each test process should get an X display of its own, so window tests can run in parallel.

The test main currently points tests at a fresh data folder, then interns the atoms a window manager would normally supply, because a bare Xvfb lacks them. Every process uses whatever display the environment already names, so window-using tests contend for it and must take turns. I want each process, when asked, to start its own display before anything touches X. The atom interning then lands on that private display.

I'll keep this opt-in through TUMBALO_OWN_DISPLAY=1 so that normal local runs against a real display stay as they are. The helper object lives on main's stack, so its destructor can probably tear the display down when main returns. If starting the display fails, main exits with 1 rather than silently falling back to the shared one. A test should cover both cases: with the variable unset nothing changes, and with it set two processes can open windows at the same time.